When a write through ReplaceFileContents is cut short before its rename (a crash, End task, a power cut), its temporary file stays beside the target for good. A symbolic link whose target is missing should be refused with an error. Both matter for a settings.ini that lives on a stick.

ReplaceFileContents writes Data to a temporary file in FileName's folder and renames it over FileName. On a failure it removes its own temporary file, follows a symbolic link to its target, and refuses a file with other hard links. Nothing handles a temporary file left by a process that died between writing and renaming, so these files pile up in the executable's folder. A link with a missing target is also not covered. Following it probably ends in a new file at the target path or a replaced link, and I still need to check which. I want it refused, with FileName untouched and Error set, like the hard-link case.

Two copies of the program can run at once, so a temporary file beside FileName may belong to a write that is still in progress. I remove only those whose process has ended. That means the temporary name has to identify its process, and the check should allow for process IDs being reused. Both overloads, ANSI and wide, share the contract, so the header comment changes once for both. Tests should pin down four things: a missing-target link is refused and left as it was; a leftover from an ended process is removed on the next write; a leftover from a live process stays; and the existing hard-link refusal still holds.